Writing text into array elements goes wrong in two ways. A fresh or cleared buffer is filled with zero bytes, so an untouched CHAR element in a multi-byte set looks like more characters than it is declared to hold, and the server refuses it. Stored texts are also limited only by byte room and not by the declared character count, which the engine enforces. Writes should keep to what the engine accepts, and untouched CHAR elements should be blank.

Right now AllocBuffer leaves a zeroed buffer and ClearArray memsets it to 0. For a CHAR element in a set with several bytes per character, every zero byte counts as a character of its own, so an element nobody wrote holds more characters than it was declared with. I am adding one helper, EmptyElements, that fills with blanks when the array is fixed text and with zeros otherwise, and both AllocBuffer and ClearArray go through it. StoreElementText blank-pads the single item it writes when it is fixed text (zeros otherwise), which is separate from this. In TElementText, Chars is set only for CHAR elements, so VARCHAR elements have no character cap at all. I am changing ElementTextOf to compute Chars for every text element that has a known charset. I am also keeping the padded-room widening limited to fixed text, because otherwise a VARCHAR would be given room it cannot use.

StoreElementText should walk the text one character at a time in every mode, including the unconverted one that now uses EncodeUtf8Bounded. It stops at the declared character count. Within that count, a character that does not fit the bytes is refused unless it is a blank. The new Bytes flag marks where 8-bit text passes through as raw bytes (NONE, OCTETS, or a NONE connection), and the counting there probably has to treat bytes as characters. I want tests for a UTF8 CHAR(3) column, for VARCHAR values that are cut at the declared count, for the element interface in both Unicode and 8-bit mode, and for a NONE CHAR holding a non-UTF-8 byte.